When a screen's device pixel ratio changes in place, without the clock moving to a different screen, the clock keeps drawing its skin at the old ratio. Its images look blurry or wrongly sized until something else forces a reload. The clock should notice the new ratio when it is next painted and rebuild its images at once. Its window shape must stay the same.

Today the clock follows the ratio only when told that its screen changed, which the existing followsTheScreen test covers. A screen that is rescaled in place sends no such notice. In the test setup, with no native window, swapping the screen through setScreen also announces nothing, so MyClockProbe::ratio stays at 1. The one moment the real ratio reliably shows is painting. The paint device then carries the effective devicePixelRatio. So I plan to have the paint path compare that ratio with the one the skin was built for. On a mismatch it should schedule a rebuild, probably queued rather than done in the middle of the paint, which is why the test waits with QTRY_COMPARE.

Some edge cases. Rendering into an offscreen target at a different ratio is exactly how the test triggers this, so I should make sure ordinary grabs don't cause endless reload loops. Comparing against the stored ratio should keep the rebuild to a single pass. The test should pin three things: the ratio becomes 2, the buffer's devicePixelRatio becomes 2, and the mask is the same as before, since the logical shape must not change with the scale.